The PWM up-sampler overruns its output when asked for a frame count that is not a multiple of the rate factor. It always writes every repeat of each frame it takes, so callers must size buffers past the count they asked for, and the count it reports back is larger than requested. It should write exactly as many frames as requested, never more, and pick up the unfinished repeats on the next call. It should behave like the sample-and-hold provider, so that however a stream is split into calls, the joined output matches one whole call.

Right now process takes framesToTake(inFrames, outFrames) input frames, runs the two-pole filter `factor` times per frame, and reports taken * factor output frames. When outFrames cuts through a held frame, it writes the whole last frame past the request. The header tells callers to round their buffers up. The sample-and-hold base class now plans each call: repeats carried from the previous call, frames taken, and repeats of the last frame. It keeps the held value per channel and has a finish step. PWM should use that same plan and not keep its own arithmetic, so the two providers cannot drift apart.

So, per channel, I first run the filter over held[c] for p.carried repeats. Then I run it over each taken frame, `factor` times, except the last frame, which gets p.lastRepeats. Then I store the last taken frame as held. The filter state y1/y2 must advance exactly once per written frame, and it does, because carried and later repeats go through the same recursion. When no frame is taken, held must stay unchanged. reset has to call SHProvider::reset to drop the carried state as well as zero the filter. A test should split the input at several cut sizes and check three things: the joined output equals one whole call, nothing is written past the request, and the reported counts match.